The disc checker verifies that each program's CopyPath exists and checks its archive name. When the copy source is a plain directory rather than an archive, it does not look inside that folder at all. Problems there go unreported until someone tries to install from the disc. Folder copy sources should get the same checking as archives.

Today, for each program in a layout, TDiscChecker resolves CopyPath through CheckPath and, if the path is found, calls CheckArchiveName. Nothing then inspects the contents when the copy source is a directory. The checker already keeps per-archive findings in FArchives so each archive is examined only once. A folder copy source needs the same treatment. I'll hold a TProgramFolders member, FFolders, which takes the host path and the disc's DriveRoot and returns a list of TDiscFinding. Probably it caches per folder the way FArchives does, but I still need to check how it handles repeats. I'll run it only when the path is found and CopySourceKind of the ArchiveName says Directory, so archives keep their existing path.

Each problem is reported through Add with the program prefix, "CopyPath", the quoted CopyPath, and the problem text and note. That way the report names which program's folder is at fault. A missing directory already produces a CheckPath finding, so gating on Found avoids a second, duplicate report. Tests should pin down three things. A folder with a problem yields a prefixed finding. A clean folder yields nothing. A CopyPath of the archive kind never reaches the folder check.